Pressing Shift+Return in the commit message editor should start a new line, but the commit records a line-separator character inside the first line. Every line break typed or pasted should reach the repository as a plain line feed, for both git and svn.

Today the message that reaches the state keeps whatever the editor holds. Shift+Return, and any pasted text, can put U+2028 into the editor, and the state's commitMessage carries it through unchanged. Git and svn then see one long first line with a stray character in it. I want to map that separator, and probably U+2029 as well, to "\n" when the message is read from the editor. Everything else stays as it is, so a non-breaking space survives. Switching to QTextDocument's toPlainText looks tempting, but as I recall it also turns U+00A0 into an ordinary space, which would alter text the user typed.

I will not rewrite the editor's own content, because replacing its text would reset the cursor and could cost the undo history. The editor test should pin down three things: the converted message, cursor position 8 after Shift+Return, and that undo is still available. The end-to-end test should commit a two-line message and read the whole body back with git's %B format.